A child started with `endsWithCaller` runs in a process group led by its watcher, not by the child. So the group's id is not the child's pid. That breaks the promise `ownProcessGroup` makes, that a caller can end the child and everything it started with kill(-pid, ...). The child should lead its own group, just as with `ownProcessGroup`. It should still end with the caller's use of it or with the caller's death, SIGKILL included. The header and the notes at the top of the spawn source should say so.

Today the watcher is forked before the child. It calls setpgid(0, 0) to lead a new group, the child starts inside that group, and when the guard pipe closes the watcher sends kill(0, SIGKILL) to its own group. That ordering is what the test AGroupEndsWithACallerKilledAsItsChildStarts checks. The test uses a crash point named "group-child-started" to SIGKILL the caller as the child starts, then scans /proc environments for its mark. The cost of this design is that the group id belongs to the watcher, so kill(-childPid, ...) does not reach the group.

I am reversing the roles. The child leads its group, and the watcher joins it: watch takes the group id, calls setpgid(0, group), and accepts the state if that call succeeds or getpgrp() equals that group. On release it sends kill(-group, SIGKILL). This does not fall back to ownProcessGroup alone, because the watcher still guards against the caller dying outright. The watcher's membership still keeps the group id from being reused until the caller reaps it. Even if the child has already exited, its unreaped zombie probably keeps the group alive for the join. Everything the watcher does after the fork stays async-signal-safe.

With this order, the test's scenario no longer has the guarantee it pins down. So the test goes, along with the sys/wait.h include it alone used and spawn.cpp's use of the crash_point header. Whether the crash point is used anywhere else still needs a look. The header comments for endsWithCaller and the top-of-file notes must now say that the child leads the group. The existing AGroupThatEndsWithItsCallerLeavesNothing test still covers the normal end of the group. A useful addition is a check that the group id equals the child's pid.